This file keeps its own private copies of the model, declaration, column, reference and declaration-member records, each with its own JSON field list, even though the system already defines these records. The two sets can drift apart in field names, aliases, defaults or types, and nothing would catch it, so the request this file reads may quietly stop matching the system's real model shape. The models and declarations in a request should be read with the system's own record types. Only the shapes that really belong to this file, such as parameters and the request itself, should stay local.

Right now the anonymous namespace declares `Reference`, `Column`, `DeclarationMember`, `Declaration` and `Model` as plain structs. Below it, `vesk::json::Record` specializations spell out each field with `json::defaulted` or `json::optional_defaulted`, and the column's `type` also accepts `data_type` as an alias. Beside these are the parts that really belong here: `Parameter`, the request, and their records. So the file holds a second, hand-kept copy of the model shape, and it lives beside the one in `models/model.hpp`.

A second copy costs more than it saves. If a field is added, renamed or given an alias in the system's model, this file keeps reading the old shape and reports nothing. It also means two `Record` specializations describe the same concept, and the failure messages can differ between them. The model tests elsewhere pin messages such as "expected struct Column" and "trailing characters" for a thirteen-value model array against the real types, not against this copy.

I'd rather delete the local records than keep them and add a check that they match. A consistency check would still leave two definitions to maintain. The real types already carry their `Record` descriptions, so the clean step is to include `models/model.hpp` and `models/declaration.hpp` and bring in `vesk::models::Declaration` and `vesk::models::Model` with using-declarations. Then the request fields that hold models and declarations pick up the real records without any other edits. The file never names `Reference`, `Column` or `DeclarationMember` outside the records I'm removing, so it doesn't need to import them; they come in as members of `Model` and `Declaration`. I'll leave a short comment saying the models and declarations are the request's own records, while the SQL tests keep a smaller shape of their own. That way a later reader won't think the remaining local structs were missed.

The risk is a difference between the two shapes. I still need to check that the system's `Column` record also takes `data_type` as an alias for `type`. I also need to confirm that every field the local copy marked as defaulted is defaulted there too, so inputs that omit fields keep reading. Another point to confirm is that the real `Model` has the same members this file's code touches: `query_sql`, `authored_sql`, `config`, `columns`, the enum and constant declarations, and the two counts. If a name differs, the compiler will say so. A change in defaulting, by contrast, would only show up at read time.

Taking the local structs out also frees `<map>` and `<optional>`. As far as I can tell, `Parameter` and the request don't use either, so both includes can go, but the build will confirm that. `<cstdint>` stays for now, since it is harmless if nothing else here needs it. The system headers have to be usable from this translation unit, and the `Record` specializations for `Parameter` and the request stay exactly where they are.

For testing, the useful thing to pin is that a request carrying models and declarations reads to the same values as before. That should include a column given with `data_type`, a model that leaves fields out, and declarations with members and with a bare `value`. The failure messages for malformed models and declarations are already covered by the model tests against the real records. Since this file now shares those records, a broken model in a request should give the same message, and one case asserting that would tie the two together.